In UTF-8 mode, a page written in a declared code page such as windows-1252 is tokenized as if it were UTF-8. Its text can then reach the excerpt malformed. The reader should use the page's declared character set, so that excerpts stored in the database stay well-formed.

The constructor builds reader_ from the buffer alone. The TokenReader therefore does not know the page's charset, even though the constructor already receives it and keeps it in charset_. The tokenizer now decides word and symbol boundaries by characters in UTF-8 mode. A windows-1252 byte such as 0x97 then comes back as a single symbol byte, which is not valid UTF-8. The fix is to pass CharsetFromName(charset) to the reader, which is how ReadPageTitle now builds its reader too. I prefer this to guessing later, because the charset is already here.

Symbols need care. The tkSymbol case appends token_.Text to excerpt_ unchanged, and in UTF-8 mode a symbol may be a character of the page's code page. It has to go through ToDatabase, which is probably how words are already converted, so that it comes out as proper database text. Tests should pin a windows-1252 page whose dash and accented letters land in the excerpt correctly converted.